The login window's restore tests check the field contents and checkbox states but never where keyboard focus lands. When the "save ID" flag is stored as set, focus should end up in the password box, including when no remembered ID exists. Without a test, a regression here would leave users typing their password into the ID field.

The fixture already opens the dialog with values stored beforehand through StoreDword and reads control text through the Text helper. Nothing asks which control holds focus, so I need a small helper that compares CWnd::GetFocus() with a control's handle. It must tolerate a null focus window, since GetFocus can return nothing while the dialog is still settling. The dialog's own initial focus goes to the first control, the ID edit. The move to the password happens later through a timer, so a check right after Open() would see the ID box. The test therefore has to pump messages with PumpUntil until the password edit gets focus, not assert once.

The interesting case is "UserIDSave" set to 1 with no stored ID. I want to confirm that the ID edit is empty and m_chkSaveId is still checked, so the flag alone is enough to trigger the hand-off. I also check through the recorded timers that the first one started is the focus-password timer (2000). That ties the focus move to that timer, not to some other path.